The nonlinear soil–structure Newton solver (SOLNL and settlement_jacobian) and the linear coupled solver (HUND) hard-code single-precision float for every matrix, vector, constant and working value. We want the project's floating-point type to be a single choice made in one place, so the solvers can run in a wider precision when needed, for example to check convergence or compare results, without editing each file by hand. The arithmetic, the order of operations and the trace output must stay as they are today whenever the chosen type is float.

Right now every numeric quantity in the Newton solver is spelled float. That covers the file-local constants (R_START of 10, SPRING_START of -2500, DELTA of 0.001, TOLERANCE of 0.01), the helpers log_indexed and log_values, the signatures of settlement_jacobian and SOLNL, the working vectors R, prev, F, b, h, def and negdef, and the Jacobian J. The step itself goes through a local newton_step. When the Jacobian is small enough to log (n at most NEWTON_LOG_ORDER) it calls gaussj, which inverts in place. Otherwise it calls gaussj_solve, which eliminates b alone with the same pivots. HUND has the same float spelling all the way through, and the Soil and Model tables hold float too. So the precision is baked into dozens of places, and no one file can change it without breaking the others.

My plan is to route all of it through one alias, real, with a _r literal suffix, declared in a model header that the model header pulls in, so the model tables and every solver agree. I use a suffix rather than bare literals so that 0.0_r, 1.0_r and 100.0_r always take the configured type. That matters most in spots like the ternary that yields either R(eq_of(j)) or zero. With float literals and a double real, that expression would silently mix types, and mixing can shift rounding. A plain double literal would go the other way and promote float arithmetic. Keeping the literal the same type as the data keeps the float build exactly as it is today.

The dense step also moves out of this file. I am replacing newton_step with a shared solve_dense in the dense-solver header. It takes the same J data, order, right-hand side and the small flag, plus the trace, so it can log if it needs to. HUND includes the same header in place of the old gaussj include, so both callers share one routine. I could have kept newton_step local and just retyped it. But a wrapper in each caller that chooses between inverting and eliminating repeats the same reasoning, and it belongs beside the elimination code, where it can be written once for real. I move the comment about the two paths giving the same step bit for bit to the call site, because that promise still applies there.

There are edge cases to watch. The relative error divides by fabs(p), and a previous value of 0 still gives inf or NaN. I cast err to double for storage and back to real only for the E-format print, so a wider real loses nothing. The clamp that zeroes negative reactions now compares with 0.0_r. std::fabs on real works for both float and double. In settlement_jacobian, the division by h(k) uses DELTA in real, and h and def2 are reset with the same fill before each column.

Outside this file, the header declaring SOLNL and settlement_jacobian needs the new signatures. HUND's coupling_rows, form_system, store_solution and subgrade_modulus need the same retyping. Soil and Model move to real, and demeneghi_coefficients and CalcDefNL must take Mat1<real> and Vec1<real>. Those last two still need a look in their own files. The model comment that says reals are float should be updated to match.

For tests, the key thing to pin is that with real as float, the full trace of a known case stays byte-identical. That means the R( i) and F( i) records, the Jacobian and inverse dumps for a small system, the error line, and the final DESPL, for both the small path (inverse logged) and a system larger than NEWTON_LOG_ORDER. A singular Jacobian must still throw SingularMatrix through solve_dense. A double build should at least converge on the same case to within tolerance.